The category tree is ordered differently depending on which database backend is in use. Categories with no parent can end up at the start or the end of the list. The tree should be built in the same order on every supported backend, with top-level categories grouped together.

BuildCategoryTree currently sorts AgrTree rows by the raw ID_Primary column, then by the collated Name. Top-level categories probably have NULL in ID_Primary. Databases disagree on where NULLs go in an ORDER BY: some put them first, others last. On the C++ side, categories.value(1).toInt() turns a NULL into 0 anyway. So the SQL ordering should treat a missing parent exactly as 0, and those rows then sort ahead of real parent IDs, assuming IDs are positive.

I could append NULLS FIRST, but that syntax is not portable across dialects. The query already goes through db.dialect() for collation, so I route the null handling through a dialect coalesce of ID_Primary to 0 and keep collated Name as the secondary key. One edge case is that a genuine 0 parent and a NULL parent now sort together, which matches how toInt reads them. A test should seed parentless and child rows on each backend and check that the root rows come first, with names in collation order within each parent.